When a serial port cannot be opened, the CLI only prints a bare system error such as "cannot open port X: No such file or directory". Users want a localized explanation of why, such as the port not existing, not being a serial port, or being held by another process, with the system code kept beside it. This should apply to device commands and production batch programming alike.

Right now Device::Open and BatchRunner::ProgramUnit each build their own message: "cannot open port <name>: " followed by strerror and the errno in parentheses. Device::Open also tacks on a separate PortAccessHint line. That text is English-only and explains nothing useful. Errno 25 on /dev/null comes out as "Inappropriate ioctl", and a busy port gives no hint of who holds it. I'll move the wording into one shared helper in link. It takes the context, the port name and the error, and returns the localized "Cannot open the serial port X: it does not exist / is not a serial port / is in use by NAME (process PID)" text. Both callers keep adding StrFormat(" (%d)", error) after it. The translation keys get new entries, and OpenComPortError now takes two placeholders.

The production test has to follow. It currently checks the old "FAILED: cannot open port" prefix and "(result 1001)" separately. It should instead pin the whole line for a missing port: the new wording, the "(2)" code, and the result code right after it. That also shows the code and the result stay on one line.